A recordset currently pulls every row of a result and every byte of every value into memory. The photo look-up only needs one row and a picture of bounded size, yet a stray second row or a huge blob in the photo table gets read in full. That wastes time and memory and can stall the window. Callers need to be able to cap how many rows are read, and to learn whether more rows existed. They also need to cap how large a single value may be, so that an oversized value keeps only its size. The other fields must still come through, and NULL must stay NULL.

Right now CADORecordset::Open fetches the whole result into memory. Long character and binary columns go through readLong, which asks the driver for parts until it has no more. Nothing limits the row count or the size of a value. lookUpPhoto rejects any result whose GetRecordCount() is not 1, but to count to two it has already materialised every row. It then reads the picture bytes whatever their size. A table holding a second matching card or a multi-megabyte blob costs a full read before it is turned away.

I want two caller-set limits on the recordset. The first is a maximum record count. When it is reached, one more row is only noticed, never read, and HasMoreRecords() reports it. lookUpPhoto can then set it to 1 and treat "one row and more behind it" as ambiguous, just as two rows are now. The second is a maximum value size. readLong gains a limit and returns a new Withheld result. When the first part's indicator announces more bytes than the limit, it stops at once. When the driver answers SQL_NO_TOTAL, it stops once what has arrived passes the limit. The value keeps its type with empty bytes and records withheldSize. The alternative would be filtering in SQL, for example with length() in the query, but that is driver-specific, and the limit belongs where the bytes are read.

Edge cases need care. A limit of 0 means no limit, so SetMaxRecords(0) restores the old behaviour. A value exactly at the limit must be read, so the comparison is strictly greater. NULL must stay NULL and not turn into a withheld value. Reading a withheld value must fail loudly, not silently return an empty array. GetFieldBytes and GetFieldValue should return false, clear the output, and set AdoCode::OutOfMemory with an error string naming the field. GetFieldActualSize should still return the true size, so callers like lookUpPhoto can check size <= maxPictureBytes before asking for bytes. The limit applies to every long value, including a computed hex() text, which may be much bigger than the blob it comes from.

lookUpPhoto takes a maxPictureBytes parameter, probably defaulting to a program-wide kMaxPictureBytes. It sets both limits and refuses an oversized picture the way it refuses a damaged one: names kept, picture null. Other callers of lookUpPhoto, and any code that switches on Read, need a look.

The recordset test should pin down several cases. With max 1 and two rows, the count is 1, more records are reported, and the first id is read. With one matching row, no more records are reported. With max 2 and two rows, both are read and nothing more is reported. With a limit one byte below the photo, the size and withheldSize are right, the bytes are empty, GetFieldBytes fails with OutOfMemory naming the field, the hex column is refused too, the id is still readable, and the NULL row stays NULL. A limit equal to the photo size must round-trip the exact bytes.